A path handed over on the command line can have a file name far longer than 32,767 characters, and QFileInfo misreads the parts of such a name. The app can then mistake what kind of file it is, and its status line and alerts carry the whole huge name. Such a file should be judged by its last suffix, so a video still opens as a video and a picture as a picture. Every sentence should name it briefly by its start and its end. A character made of two code units must never be cut in half.

Today the resting status calls `QFileInfo(*videoURL_).fileName()`, and `FileMessages::opening` and `opened` paste the file name into the sentence whole. Alerts such as the one starting "未能读取文件“" probably do the same. With a name this long, QFileInfo gets the parts wrong, so the kind it reports may not be the last suffix. The status line also grows to tens of thousands of characters. I take the parts of a path apart by hand instead, with `fileNameOf` and `suffixOf`. I add a `shownFileName` that keeps a name whole up to `shownNameLength` and otherwise keeps its start and end with "…" between. I move the boundary back or forward by one unit wherever it would split a surrogate pair. Shortening in the one message helper means every sentence built on it agrees. Callers that use QFileInfo to pick a kind or name still need a look.

The test builds "开", then 20,000 "𝄞", then "尾" and a suffix, and runs three cases. An unknown ".vistagon" must give an alert that starts with the read failure and names the file. ".mp4.png" must count as a picture, because its last suffix wins, and fail with `ImageOps::messages::unreadable()`. ".mp4" must open as the video, with `videoURL()` equal to the path and the status left at ready. That case goes last because whatever its check reports arrives later.

For the sentences, I check that each one contains the name's first 20 and last 12 code units, stays under 100 code units, and is valid UTF-16. The cuts at 20 and 12 can land inside a pair, so a start or end that was cut wrongly, or that split a pair, fails the test. Before each open I reset the status to ready, so a leftover sentence cannot pass the check.